Live SELECT queries with simple integer lookups (WHERE Id = :V, I = :V, S = :V, perhaps ANDed with other conditions) are slow when a kept statement is reopened many times with new parameter values. Each reopen re-analyses the whole WHERE clause. Each tested record is copied and its columns converted, even when one integer comparison would settle it. These lookups should cost less.

Results must stay exactly what evaluating the condition on every row gives. That includes values beyond a field's range, null fields, narrow and wide integer fields, the id column, and records edited out of the condition through the live query.

Today `Passes` starts every test by calling `Load`, which copies the whole record image. It then bumps `probe` and, for each conjunct in order, reads the columns that conjunct uses through `ReadColumn` before evaluating it. For a table filtered on `I = :V`, that is a copy and a conversion per candidate record just to compare two integers. On reopen, `ReopenLiveSelect` clears `probes` and runs `AnalyseConjunct` over every conjunct again, building a constants context each time, even when the only thing that changed is the value in a parameter literal.

For the per-record cost, I want integer equalities tested directly on the stored record from `dm.Record(rec)`. An equality qualifies only when its probe is `poEqual` with a non-null integer constant, on a stored integer field or the id column. Everything else still goes through the copy, which is made lazily at the first conjunct that needs it. Order of conjuncts must not change: a table operator applies them in order and stops at the first false. So the loop walks conjuncts as before and short-circuits from either path. Once the copy exists, any later stored test reads from `image`, because the stored pointer may move after `Load`. `probe` is now bumped only when the copy is made. Columns are only read after that, so `readFor` stays consistent.

Equivalence with row evaluation is the hard part. A constant outside the field's range cannot be tested by comparing raw stored bits, so I only take the stored path when the value lies in the range of the field type. That means smallint, word, integer, and largeint, with the id column using the 32-bit range. Other field types fall back. Otherwise the conjunct is evaluated normally, which also handles `I = '5'`, where the constant is a string and not an integer. A null field makes the equality false. Non-largeint values are narrowed through `int32_t` as `ReadColumn` would read them, and a boolean value from `GetValue` compares as 1 or 0. The per-conjunct table needs the data manager, so I build it at the first `Passes` after the probes change and mark it stale whenever they are rebuilt. This requires recording which conjunct each probe came from.

For reopen, I move the analysis into its own step. Afterwards I note whether every conjunct became a probe whose constants are plain literals, with BETWEEN also needing its upper bound to be one and IS NULL exempt. In that case new parameter values change nothing but the probe values, so a refresh just re-reads them from the literals. Otherwise it falls back to full analysis. Either way the equality table must be rebuilt, because the range check depends on the value. The simpler alternative of always re-analysing is what exists now. Making the whole refresh conditional keeps anything not covered by this case correct.

Outside this file, `TIndexProbe` needs to carry the literal nodes its `value` and `high` came from. `AnalyseConjunct` sets them with a cast to `TTarnTblExprNodeConst`, leaving them null when a constant is not a literal.

Tests should compare an indexed table against a twin queried on `f + 0`. That form is neither narrowed nor tested on the stored record. The comparison should run across Id, I, and S, reopening with values at and past the 32-bit bounds, past the smallint range, zero, and values with no match. It should also cover the same lookups ANDed with a boolean parameter, fixed conditions such as contradictory equalities and mixes with float or string conjuncts, and a live edit that moves a record out of `I = 5`.